There are two problems in the FES box console. First, after a user disconnects a single box, the box comes back on its own: the console treats the hub's answer as a lost link and reconnects it. A box the user closed should stay closed until the user presses 连接 again. Second, after the port is closed and reopened with 打开, the port list should offer the hub's configured port again, not whatever port the system lists first.

In the link tests, portButtonClosesAndReopens currently picks the hub's port by hand with findText before clicking 打开. That hides the real behaviour: after a refresh, the combo box lands on the first port the system lists. refreshSerialPorts will select the configured port A name when the list contains it, so the test should stop choosing the port. It should assert that currentText already equals the hub's link path. If the configured port is missing from the list, the selection stays wherever clear and addItems leave it. That case is acceptable.

For the single-box close, the simulator should answer a user disconnect with 7A (switched off) rather than 7E (link lost). The 7E is probably what the console read as a drop to be reconnected. The box registry also needs to remember a user close, so that neither a later disconnect nor a lost hub makes it a reconnect candidate again until the user asks. In withSimulatedHub I'll add a check on box 3, since box 2 was just used for the drop-and-reconnect case. The check presses its connectBLE_Btn while it reads 断开 and waits for 连接. It then waits about 1.5 s and asserts that the box is not connected and that no "EVENT connect box 3" appears in the hub log from just before the press. Finally it presses the button again and expects the box to reconnect within 5 s, with the button showing 断开.